The save code describes its work files in PDF-specific terms: "work file A" and its "segment files". The header that routes a save's files, and the member that remembers the first work file, use that naming even though the routing itself does not depend on the output format. This misleads anyone reading or extending it for other document kinds. The comments and the member name should describe work files generally: a first one, then more named after it. The on-disk stems must stay exactly as they are, so that leftovers from killed saves are still cleared.

Today `SaveFiles::CreateWorkFile` is documented as returning "work file A" on the first call and a segment file afterwards. `WorkFiles` stores the first path in `workFileA_`. In `WorkFiles::Create`, that path is set on the first call. Every later call appends "_" plus `nextSegment_` to it and retries while the error is EEXIST. Nothing in this logic is PDF-specific. The PDF document simply calls it once per page and again for segments drawn ahead of their place. So the naming problem is only in words: the interface leaks one caller's vocabulary.

I rename the member to `firstWorkFile_` and update its uses in `Create`. I reword the header comments so a work file is whatever a document draws before it writes the output: a first one, then as many more as it asks for. The PDF header and the segment-placement code keep their own vocabulary, but "work file A" becomes "the page's work file" there, since each page owns one. I rename the member but not `nextSegment_`. The suffix counter behaves the same either way, and renaming it is churn.

The alternative the code itself suggests is also renaming the stems `kWorkFileStem` ("WORKPDFABC_A") and `kOutputTemporaryStem` ("WORKPDFABC_P"), since they carry "PDF" and "A". I keep them as they are and say why in the comment: a save clears away files that killed saves left under those names, and new stems would orphan them. Behaviour doesn't change. A test only needs to confirm that the first work file still takes the `kWorkFileStem` name, and that later ones still get "_1", "_2" suffixes, skipping any that already exist.